ReadIniValue cuts every value it returns to 80 characters, defaults included. A saved folder path longer than that comes back truncated, and the wizard then opens the wrong, cut-off folder. Values should be read back whole at any length, and the files should still stay readable by older readers.

Today ReadIniValue passes both the stored value and the default through cutToMaxLength. That helper keeps the first IniValueMaxLength (80) characters and backs off one unit so it never splits a surrogate pair. Writing already saves the value whole. So a 300-character folder path is on disk intact, but every read truncates it. The limit is the cause. I'm removing the helper and the constant outright, so both the empty-path branch and the normal path return the value or the default untouched. Raising the limit would only move the same failure further out. The file format stays plain "key=value" lines, which means older readers that keep 80 characters still parse it. The header comment should say so.

The test should pin several things. A 300-character value is written as one plain line and read back whole. A 90-character default comes back at 90. A surrogate pair straddling the old 80 mark survives intact. Wizard tests that expected the location lowercased now expect it as typed. Folders differing only in letter case should count as two places. How the wizard compares folders probably needs a look alongside this.